Resolving a namespace prefix in the quick XML reader gets slower the more namespace declarations are in force, because each lookup scans every enclosing binding. Deeply nested documents that declare prefixes at many levels pay for this on every name. The lookup cost should not depend on how many declarations are in force, and the results must still match Expat exactly.

Today `Bound` walks `m_bindings` from the back until it finds a matching prefix. With N declarations in force, every lookup of a prefix bound far out, or not bound at all, costs O(N). I plan to keep a map from prefix to one plus the index of its innermost binding, so a lookup is a single hash find. Each `CBinding` also records which binding it hides, stored as one plus that index, or 0 if it hides none. When `CloseElement` pops bindings it can then restore the hidden entry or erase the prefix. This means the pops must happen one at a time from the back, not through `resize`, so that a prefix declared twice in one start tag unwinds in the right order. The `m_generation` bumps stay tied to `changes` as they are now.

The map keys are `string_view`s taken from the binding's prefix. They must point into storage that lives at least as long as the binding; that probably holds, since `CBinding` already keeps the same view. For the test, I want deep nesting where every level rebinds `p` to one of a few URIs, so every `p` binding changes. Each level also adds its own unique prefix, which makes the map grow and then shrink again. Attributes and child elements are resolved after each level's declarations, and the whole document is compared against Expat.